The step limits that NBODIX uses to decide whether a run's steps are accurate enough are taken from energy conservation. Energy stays good while the planets drift ahead in their orbits, so steps that pass today can still put Mercury visibly off after ten years. The limits also ignore whether corrector iterations are used, and they cover only a few low orders. A bound is wanted that reflects position accuracy for every order, method and iteration setting, and that the passage watch can use too. The list of results a run writes should be a positive, exact set. The relativistic DE200 switch should be reported only once the input is otherwise valid.

Today `accurateStepFraction(method, q)` returns a fraction of the shortest period from two small tables: multistep orders 5 to 8 and collocation orders 4 to 7. These fractions come from keeping the energy within 10^-7. Above the tables it returns HUGE_VAL for multistep and 0.09 for collocation, and the corrector iteration count plays no part. Energy is the wrong measure, because a step can preserve it while the positions run ahead. So I am replacing the tables with fractions found from Mercury alone against a run at a tenth of the step, aiming for 0.3" after ten years. There is one row without iterations and one with them, covering orders up to 17. Orders above 17 reuse the row for 17.

The bound has to serve two callers. RDNBDX checks a run's steps against the shortest listed period, and the passage watch asks for the step allowed on the circular orbit at a pericentre distance. So I am exposing it as `nbodixLargestStep(method, q, iter, period)` rather than leaving it inside RDNBDX's anonymous namespace. It takes the smaller of the stability rule (1.2 P / 10 (Q - 2) for multistep, 1.2 P / 10 for collocation) and the accuracy fraction. For an order below the lowest it returns HUGE_VAL, since RDNBDX refuses those orders anyway. The result is stored in the options as `hmax`, so fixed and automatic steps can be clamped to it.

The result bookkeeping is inverted today. `nbodixResultsNotWritten` builds a complement and reads SPC_EFFECT straight from the keywords. I want `nbodixFileTags` to return the tags a run writes and the file table to carry those tags on its rows. Then inactive results are neither checked nor demanded. Several cases need care. The relativistic Sun (list 10) has no file keyword, so it gets no tag. A body with NREV_ -1 whose keyword names a file still gets its tag. VAREQN is tagged when there are varied elements or INC_VAR is 1. HISTOG needs the test body and SPC_EFFECT 1, which I keep as `spcEffect` in the options instead of re-reading the keyword.

For the relativistic case, the DE200 switch now waits until every keyword has been read, and a flag records that it was taken. Tests should pin several things. The variational-equation refusal is the first message, with its keyword line, and no switch message. A missing YEAR, SPC_EFFECT or PLANET is named first and alone. A short valid relativistic run succeeds and prints the switch.